Loading a pattern file leaves the window caption stale. The board is replaced and the view moved, but the title keeps the old generation number and live-cell count until something else refreshes it. A freshly loaded pattern should read as generation 0 with its own cell count the moment it appears. The load also puts cells on the board and works out where to show them in its own private way, apart from how the rest of the program changes the board and the view. A load should replace the board and fit the view the same way everything else does.

Today LoadPatternText parses the text, calls KillTimer on kStepTimerId, then hands the cells to PutOnBoard, which runs ClearCells and then AddCell for each cell. It then calls FitViewTo, which measures each axis with MeasureAxis, steps the cell size down from kInitialCellSize toward kMinCellSize until the pattern fits, and centres it with CentringOffset. Last it calls RequestRepaint. Nothing here touches the caption, so the title still shows the generation and count from before the load. That is the visible bug.

The deeper cause is that this file has its own copies of three jobs that belong elsewhere: stopping the step timer, replacing the board, and fitting the view. PutOnBoard goes straight to ClearCells and AddCell, so it skips whatever the normal board-change path keeps up to date. The generation counter and anything history tracks are the likely cases. I want the load to use the shared operations. I will call StopTimer(window) rather than killing the timer id by hand. I will call ReplaceBoard from history.h for the new cells, so a load is probably recorded like any other whole-board change. I will call FitView with the client width and height, and then UpdateCaption after the repaint request. I still need to check that ReplaceBoard resets the generation to 0, and that StopTimer does no more than the old KillTimer did, since the comment about a running generation stepping the new pattern still applies.

I could have kept FitViewTo and only added UpdateCaption. That would fix the caption but leave two fitting routines and a board write that goes around history. Moving the fitting into the view's own FitView means MeasureAxis, CentringOffset and FitViewTo leave this file entirely. PutOnBoard goes as well, since ReplaceBoard covers it. The client rectangle is still read here, because FitView takes plain pixel sizes and does not take the window.

The edge cases in the removed fitting code must survive in FitView, and that needs a look. These are the empty cell list, which returned early; patterns lying across the plane's end at x = 2^31 - 1 beside x = -2^31, measured across the end and not as the whole plane; and the unsigned 64-bit arithmetic for extents and pixel checks. If the view's version drops any of these, a load of such a pattern will fly off to the wrong place. The order also matters. ReplaceBoard comes before FitView, so the fit sees the loaded cells, and UpdateCaption comes last, so it reports the new board.

The pattern-file test should stop checking the exact cell sizes and margins, because those belong to the view's own tests now. It should check that a load uses the shared path. Set up a blinker and start the timer at speed 100, then load a glider placed far out with a CXRLE position of -4000,3000. After the load, the timer should be zero and the live cells should be exactly the five glider cells. The cell size should be kInitialCellSize, since a glider fits at the largest size. A couple of glider cells should paint as live, which proves the view was moved to them.

Most importantly, the test should check that the caption reads "The Quillane (0.0.1) - generation 0, 5 cells" and that no message was shown. The std::abs-based margin checks go away, and the cstdlib include goes with them.